Today, running the demo against a device that already holds entries may write over what is installed without asking. The demo should refuse such a device and leave its entries untouched unless the user passes `--wipe`. Only then should it clear the device and run.

The test that ends by checking a restart against a differing entry leaves the device holding entries, so it is a good place to pin down the new rule. I capture shownEntries() first, run demo again with the same --entries 200 --seed 7, and expect exit status 2. I also expect stderr to contain "the demo wipes it only when given --wipe", and shownEntries() to be unchanged. Status 2 probably matches how the agent already reports usage-level refusals, like the unopenable trace file. That is better than a generic failure code, because no entry was touched.

Then the same run with --wipe must succeed with status 0, so the opt-in path is exercised too. The demo command itself needs the check. It should look at whether the device holds entries before touching anything, and clear only on --wipe. Other demo tests that start from a fresh device should be unaffected, though that still needs a look.